A local firmware upgrade always keeps the router's current configuration. Users also want to flash an image and have the router start from its factory configuration, without a separate reset step afterwards. The choice should come from the upload request, and keeping the configuration stays the default.

The SystemAction enum has kFirmwareUpgrade = 302, the upgrade from /tmp/tmpFW. Its plan runs sysupgrade on that file, and that keeps settings. kFactoryReset = 301 is a separate action. Chaining a reset with an upgrade would mean two messages and a window between them. I would rather add one more action value, 303, next to 302, and give it the same steps except sysupgrade -n, which starts the image with the factory configuration. Adding a field to the message would work too, but that would change every caller's protocol. A distinct action code fits how the existing actions are already keyed.

Other parts have to follow. The action checker must accept the new value, or it will be dropped. local_firmup needs a "keep" parameter. A missing value or 1 keeps the configuration, 0 chooses factory, and anything else is a bad-param error. A rejected image should still send nothing. The tests should pin the three steps for 303, including the -n, and check that is_system_action(303) is true.